Two GUI test files each define their own private copy of a fake waveform control. It stands in for the waveform editor and logs the OpenGL show, refresh and move requests it receives. The copies have already drifted: one logs all three calls, the other only show/hide. Both tests should use one shared fake so they stay in step and new tests can reuse it.

In this test file an anonymous-namespace FakeWaveControl derives from hx::AudioControl with parameter id 24 at wxPoint(20, 24). It overrides ShowOpenGL, RefreshOpenGL and MoveOpenGL, pushing "show"/"hide", "refresh" and "move" into a caller-owned vector of strings. The Splash test carries a near-duplicate that overrides only ShowOpenGL. That is the drift: a Splash test that triggers a refresh or move would get nothing logged. The fix is to move the fuller version into a shared test-support header and add a using declaration, so the test bodies stay as they are. Test support already uses the hxtest namespace (asNative, StandInHost, xidOf), so the fake belongs there too. The shared class has to keep the same constructor signature (globals, editor, parent, log pointer), the same id and position, and the same log strings, since existing expectations compare against them.

Once the class is gone this file no longer needs the AudioControl include directly; the new header should pull it in. The Splash test gets the same treatment. Its tests probably still pass, because they only assert on show/hide entries, but I should confirm that none of them checks the full log and would now see extra "refresh" or "move" entries. The existing tests are enough to pin the shared fake's behaviour.